The sandbox back office can only offer the terminal its small built-in test package as an update, and that is not a real package. So the whole update flow (the offer, the download, the checksum check and the install) cannot be tried against a package built from this tree. I want to point the sandbox at a real .deb and pick the version it announces, so the update can be exercised end to end.

Today the command-line entry point accepts only --port, --demo and --data (plus --help) and fills SandboxOptions from them. Any other argument is rejected with "unknown option". The download-address route attaches the SHA-256 of the built-in test package, and the package route always serves those same bytes. So adding an offered package means two new options, --update-package FILE.deb and --update-version V. They are stored in the two new SandboxOptions strings. At load time they are written into the demo's "application" section as an absolute path, the sandbox's own download route and, when a version is given, Latest_Version. I prefer this to a separate code path because the download-address route already reads the "application" section. A demo file can then name a package the same way, and a restart with --data changes nothing about how the offer is made.

The help text has to explain both options: that ./scripts/package builds a package, that without the option the test package is used, and how the announced version relates to Optional and Minimum_Version. Edge cases include an unreadable, missing or empty file. These should produce a 500 with a clear message, not a checksum of nothing. Tests should check that the announced SHA-256 matches the bytes that are served, that the version is overridden only when given, and that a bad path gives the error.